The comments on the thread-handoff code in CM_ThreadCreate are misleading. The reuse path credits sem_post with publishing the writes to the worker. The fresh-thread path has a trailing comment that splits the routine store over two lines and seems to cover only that store. The comments should describe the ordering accurately, with no change in behavior.

When CM_ThreadCreate pops a pooled Worker, it writes w->arg, stores w->routine with memory_order_release, and then calls sem_post on w->wake. The comment says the post publishes these writes. The release store on routine already orders the arg write before it, so that claim is at best redundant. It could lead someone to weaken the release store to relaxed on the belief that the semaphore covers it. The worker side probably loads routine with acquire, which I should confirm before relying on it. I'll cut the comment to the part that is plainly true: the popped worker is ours alone.

On the fresh-thread path, the note that pthread_create orders the writes is attached to the relaxed routine store. That forces an awkward line wrap, and it reads as if it applies only to routine. It really covers both arg and routine, so I'll move it above the two writes and put the store on one line. No memory order changes, so nothing new needs testing beyond a build and the existing thread tests.